The screenshot test suite covers many dialogs, but nothing shows what the project report looks like. When someone prints a project to PDF or opens the report preview, nothing checks the output or gives us images to look over. We want the screenshot run to also produce the report's first page, its last page (the character table) and the preview window of the same report, as PNG files in the screenshot directory. It should fail if a page comes out blank or the preview has no pages, so that layout regressions in the report become visible.

The screenshot tests already open the demo project through DemoMain, expand the tree and grab dialogs into the screenshot directory, checking each image with HasContent. The main form now has PdfDrucken, which lays out the report of the current device and writes it to a file. It also keeps the last run in MarvoReport, and FormDestroy resets it. So a test can print the demo project to a PDF in the demo's temporary directory and still hold the report object to build a preview from.

Qt cannot turn a PDF page into an image without its separate Qt PDF module. So I'll run pdftoppm through QProcess at 80 dpi with -singlefile, writing TMarvoReport_Seite1.png for page 1. The last page is the character table, so I take its number from MarvoReport->PageCount() and render it the same way into TMarvoReport_Zeichentabelle.png. Before each run I delete the old PNG, so a stale file can't pass HasContent. For the first page I assert that the process finished within 60 seconds and exited with 0, and put stderr in the message. For the last page I only check that it finished and that the image has content.

The preview uses TMarvoReportPreview from the report library, built on *demo.main->MarvoReport with the main form as parent. I show it, process events, assert PageCount() is above zero, process events again so the print preview widget paints, and then grab it into TMarvoReportPreview.png. I include QPrintPreviewWidget and QProcess along with the preview header.

Edge cases: PdfDrucken could leave MarvoReport null if there's no active project window or device, so I assert it is non-null before using it. pdftoppm has to be on the test machine. If it's missing, the first wait or exit-code check fails, which is better than passing silently. If the last page number were wrong, pdftoppm would produce no file and HasContent would catch it. The test should pin down that both PDF pages render with content, that the preview has at least one page, and that its grab is not empty.